When a process floods the console with output, the UI thread can take everything that has piled up since the last drain and append it all in one event. With tens of megabytes, that single append blocks the window for a long time, so a key typed during the flood waits for all of it. The console should stay responsive during a flood. A keystroke should wait for one bounded piece of output at most. Output must still appear complete and in its original order.

Right now DrainPosted clears m_bDrainPosted and calls DrainOutput. That takes everything accumulated since the last drain and, through AppendOutput, shows it as one AppendText and one GotoPos. The single posted event keeps the queue from growing, but how long that event runs has no limit. The cost grows with the bytes, so a huge hand-over freezes input. My plan is to cap what one posted drain appends. In posted drains only, AppendOutput cuts the data at a megabyte, preferably after a line feed, and never in the middle of a UTF-8 sequence. It keeps the tail in m_backlog and posts another drain. A flag, m_bSliceOutput, limits the splitting to posted drains. Synchronous paths such as ShowText or a start error on the UI thread must not leave text behind.

Order is the main edge case. The backlog has to be shown before anything newer. So a posted drain that finds a backlog appends only the next piece and reposts, and newer output waits its turn. The synchronous paths flush the whole backlog first. I am factoring the reposting out of OnOutputPending into PostDrain so that it can be reused. Tests should check order across slices and across ShowText. They should also check that no UTF-8 character is split and that each event stays bounded.